When the folder listener reports a change inside a watched folder, the syncer rescans and re-syncs the entire watched tree. With large trees this is slow and wasteful. Each reported change should be handled by syncing only the folder the normal walk would actually enter. For example, a change inside a hidden folder, a listed-hidden folder, a package or a linked folder should be attributed to the nearest folder the walk visits. Separately, a watched folder that lies inside the library should not be walked at all. The library must still be recognised and skipped when the watched folder or the library is reached through a symbolic link.

Today `QWFolderSnapshot::walk` opens the root and descends. It skips dot-names and names listed as hidden. It classifies folders whose names have an extension inline: either skipped as an unsupported package, added as a document package, or treated as a plain folder. The snapshot apparently also skips the library by comparing walked paths against `libraryPath_`, which is probably a plain string comparison. On the syncer side, every "FolderWasChange" action clears the queue and re-syncs the whole folder. I want the syncer to narrow its work to the changed folders. For that I need the snapshot to answer one question: for a path the listener names, which folder would the walk actually reach?

I'll add `walkedFolderHolding(changed)`. It starts at the root and follows the changed path one name at a time, using the same rules the walk applies. It stops at a dot-name, a name in the folder's hidden list, the library path, or any extension-named folder that is not a plain folder. It also stops where `FolderHandle::openChild` fails, which covers a folder replaced by a link and a folder that no longer exists. In both cases the parent is the right place to look. A path outside the root, or the root itself, maps to the root.

Doing this by string prefix alone is not enough. Hidden lists and links live on disk, so the descent has to open real handles exactly as the walk does. To keep the two from drifting, I'll move the extension-folder decision into one helper that returns Skipped, Document or Plain. Both the walk and the descent will call it. The walk's behaviour should stay as it is: Skipped continues, Document adds a document node, and Plain falls through to mark a plain folder.

The library check needs care with links. Links are never followed below the root, but the root or the library path itself may be spelled through one. A plain string comparison then misses in both directions. In the constructor I'll resolve both paths with `canonicalFilePath`. If the real root lies inside the real library, I'll record that, and the walk will return an empty root without opening anything. If the real library lies inside the real root, I'll rewrite `libraryPath_` as the root as the walk names it plus the library's real relative tail. That way the equality test during descent matches. If either canonical path is empty, for example because the folder is missing, I'll leave things alone. `rootIsInLibrary` also keeps the purely textual check for when canonicalisation could not run.

Edge cases: trailing slashes on the root are already chopped, and empty segments in the changed path are skipped, so "A/B/" maps like "A/B". A root of "/" needs a prefix without a doubled slash. A folder whose name has an extension but turns out to be plain has to be entered, so a change below it stays deep. Elsewhere, the syncer must queue the batch, collapse nested folders, and fall back to a whole sync when "TopLevel" is pending. The analytics lookup of remembered files must accept a list of folders and match them by exact folder or true path prefix.

A test should create A/B, A/.git/objects, a folder listed in A/.hidden, an application package, an extension-named plain folder with an inner folder, and a link to a folder outside the root. It should then assert the deepest walked folder for each changed path, including the trailing-slash form. A further test should cover a root that lies inside the library.